Several stored window components each cap their loaded design sizes with their own private limit of 4096 pixels. The button caps its image and icon sizes, gap and margin this way, the picture group its fixed width and height, the brand strip its slot width, and the colour chooser its cell spacing. Each copy carries its own comment and its own "wider than any screen" reasoning, and nothing keeps them in step with one another. We want all of these design sizes bounded by one project-wide design-pixel limit, as line heights already are by the device-pixel limit, so there is a single place to reason about and adjust.

Right now this button's stream transfer bounds ImageWidth, ImageHeight, IconWidth and IconHeight to 0 through kMaxButtonPixels. It bounds Gap and Margin to plus or minus kMaxButtonPixels. That constant is a file-local 4096 in an anonymous namespace. LineHeight is the exception: it is already bounded by kMaxDevicePixels from rg_Korvel_MingLingJi, because it is measured from the font in device pixels. The other values are design sizes, and the picture group, brand strip and colour chooser each keep their own copy of the same 4096 idea.

The clean fix is to use the shared kMaxDesignPixels from rg_Korvel_MingLingJi in all of them, next to kMaxDevicePixels. The constant comes from the DPI-scaling header, which the brand strip and colour chooser files now have to include. I could keep each local constant and set it equal to the shared one, but that keeps four names for one concept. Dropping them makes the design/device split explicit wherever a bound is written. I keep a short comment in the button's anonymous namespace saying these sizes are design sizes and that larger ones would blow up picture memory. It also notes that the line height is the device-pixel exception, so that the reason for the bound survives.

Edge cases: the lower bounds stay as they are. Sizes still start at 0, where 0 means the image's or line's own size, and gap and margin still allow the negated maximum. Whether behaviour at the edge changes depends on the value of kMaxDesignPixels, which I still need to check. If it differs from 4096, streams that were saved with values near the old cap could load differently. The brand strip's four-slots-inside-32-bits argument also needs to hold for the shared value, and I keep that remark beside the slot width. The panel SetSources call sites gain an extra trailing {} argument, which is probably an unrelated source-list field. I'll update them in the same pass.

A test should round-trip each bounded field at 0 and at kMaxDesignPixels and check that it survives. It should check that a value one past the limit, or for Gap and Margin one below the negated limit, fails the load. It should also check that LineHeight is still limited by kMaxDevicePixels and not the design limit.